The main window offers no way to look at paid assessments. The Request menu has Assessment Entry but no paid-assessment list. The request-entry (back-log posting) button also stays greyed out for everyone because it is still treated as unbuilt. I want a "Paid Assessment" item under Request, governed by the same user rights as assessment entry. I also want the back-log posting button to work for users who are entitled to it.

Today frmMain registers its named controls through RIS_NAMED, which is presumably how the rights code finds them by name. The constructor then connects the master-file and film commands. After that, disableUnbuiltCommands forces a fixed set of controls off, and that set includes btnRequestEntry. So the posting button can never be used, whatever rights the user holds. No paid-assessment menu entry exists at all. I'll declare mnuPaidAssessment under mnuRequest, next to mnuAssessment, and register it with RIS_NAMED so the rights tables can reach it. In those tables it joins right 1 on charging workstations, and ResetUserRights disables it along with the other Request items. Its handlers and the back-log posting go into a separate ConnectAssessmentCommands, in their own file, the same way ConnectFilmCommands keeps the film wiring out of the constructor.

I also take btnRequestEntry off the unbuilt list. The assessment and cancellation controls, including mnuAssessment and btnAssessment, stay disabled there. ResetUserRights still turns btnRequestEntry off when FeatureManualPosting is set, so that switch keeps governing it. I still need to check the order in which the unbuilt list and the rights grants are applied. While I'm in there, I'll put the unbuilt list one name per line so later removals stay readable.

Tests should pin down four things:
- mnuPaidAssessment can be found by name.
- It is disabled after a rights reset.
- It becomes enabled for right 1 on a charging workstation.
- btnRequestEntry is no longer forced off, while the remaining unbuilt names still are.